The custom frame dialog never appears. The core marks it visible, but the Qt front end only binds and draws the main window and its pages. The dialog should open, raise and hide as the model says. Its controls should show what the model already holds when it first opens.

Today ModelBinder installs one model listener in attach(). That listener only calls apply(key, false) for the bound targets, and attach() itself applies every target once. Nothing lets the view react to a key that has no widget, such as the frame dialog's visibility flag. Also, controls bound after attach() never get their initial state. The frame dialog is built lazily, so its controls are bound late. I want two small hooks. The first is watch(key, callback), which runs callbacks after each change of a key. The main window can use it to create, show or hide the dialog. The second is applyDialog(dialog), which replays apply(key, true) for one dialog's targets once they are bound. I prefer this over re-running attach(), which would reinstall the listener and reapply everything.

One edge case is a watcher that registers further watchers while it runs. That push_back could invalidate the loop. So I copy the vector before iterating, and only the watchers that existed at the start run. The header also needs functional and vector. Tests should check three things. Hiding the frame dialog before it exists does not create it. Showing it twice reuses one instance. Values set before it opens appear after applyDialog.